Under Wine, converting a file leaves the replaced file and its backup copy with wider Unix permissions than the original had. A 600 file comes out as 775: group-writable and executable. Replacements and backups made under Wine should keep roughly the original's permissions.

Today the TemporaryFile constructor calls NativeFile::CreateNew with only the generated name. The Windows CreateNew creates an owner-only file, and SafeReplace later copies the original's access list onto the file with CopyAccessTo. Wine keeps no access lists of its own and maps them onto Unix permissions. It gives the owner's rights to the group, and any execute right makes the file executable. So the copied list widens the file on the Linux side. The fix belongs at creation time: under Wine, the file should be created with the original's list already set, minus FILE_EXECUTE and protected from inheritance. It then gets the original's mode less the umask.

I pass an optional NativeFile pointer through TemporaryFile to CreateNew and default it to null, so other callers don't change. The POSIX CreateNew ignores the pointer. SafeReplace hands &m_original to both the "tmp" and the "bak" temporary files. If reading the list fails, creation falls back to the old plain path. Tests should check under Wine that a 644 original stays 644, and that a 600 original becomes 640 with umask 022 and is never executable.